Arithmetic on small number atoms re-parses the decimal digits of the atom's text every time a value is needed, even for tiny numbers that are read over and over. For short number atoms stored in pool blocks, the value should be worked out once, when the atom is made, and read back cheaply afterwards. Results must stay exactly as today: the same value for every short integer, the same refusal for texts that are not one, whichever maker built the atom.

Today read_short_integer checks that the cell is an atom, takes atom_chars and the recorded length from payload, rejects a non-digit first byte, a zero length or more than 19 bytes, and then walks the digits. A leading "0" marks a negative value, and leading zeros are refused. That walk runs on every read. The cell layout is gaining a word at text + kNumberWordOffset for number atoms whose text is at most kNumberWordTextLimit bytes. The maker fills it with the value, or kNoNumberWord for texts that are no short integer. So the reader can load the word instead of parsing. I split the digit parsing into a text-only function, short_integer_of_text, so that number_word_of_text in the encoding code can reuse the same rules the reader uses. That keeps one definition of canonical form. The cell wrapper checks the digit first byte, then asks keeps_number_word(n). If the atom keeps a word, the result is the word, and success means the word is not kNoNumberWord. Otherwise it falls back to the text.

Edge cases: checking builds keep no word, and length 0 means the length was too long to record, so both go through the text path. INT64_MIN as a sentinel cannot clash, because short texts cannot reach it. Each maker must write the word over reused pool blocks, including make_atom, make_atom_with_room and small_integer_atom. Atoms from make_atom_from_allocator are probably unaffected, but that needs a look. A test should dirty the pool with fifteen-byte names and then compare read_short_integer against short_integer_of_text for every maker. It should cover texts such as "05", "00", "0000000", "12345678" and "12a".